The chart window's "Akce" menu has two print items, "Tisk - vyber tisk na šířku" (landscape) and "Tisk - vyber tisk na výšku" (portrait). Nothing checks that either one actually prints the chart. Each item should work as follows:

- It prints the whole attempts chart on one page, laid out for the printable area at the printer's own resolution.
- The print job is titled "Ch1".
- Cancelling the printer dialog prints nothing.
- If the printer cannot be opened, the error is reported with the output name, the window and its bars stay as they are, and a later print still works.

Today the window test only checks what the on-screen chart shows. Five attempts give five bars in their colours on an axis from zero. Records up to the first zero-length one become bars. Refills replace the bars. "Konec" and the close box only hide the window. Other tests cover the captions and the starting geometry. Printing is not tested at all. The painted-bar helpers and `MakeLog`/`FiveAttempts` live in a shared chart support header, and `RecordingSink` comes from there too.

The two print items need a way to draw the chart into an arbitrary rectangle on any paint device, not only through the `QChartView`. A printer page is a different size and resolution from the window. I want a free drawing function that takes a painter, a target rectangle and the log. It should lay the whole chart out for that rectangle and touch nothing outside it. The window's print actions then only have to open a printer, set the orientation, name the job "Ch1", and call that function for the page rectangle. To test this without a real printer or dialog, the window needs a printer-setup hook. The test can swap in a setup that switches the printer to PDF output at a file path, and can also return false to act as a cancel. Going through the real dialog would block the test, so the hook is the seam.

The drawing function gets its own test. I paint into images for three rectangles of different sizes and two aspect ratios on a magenta background. The top-left and bottom-right corners and the centre inside each target must be painted. The pixel just outside the top-left and bottom-right must stay magenta. The five bars must still read as yellow, yellow, red, yellow, red on one baseline with heights about 4 : 5. They must also span over 0.6 of the width and 0.4 of the height, so a tiny chart in a corner fails. For the print items, each one first runs with a cancel, and the cancelled file must not exist. Then it runs for real. The PDF must be larger than 3000 bytes, have exactly one page object, and carry the UTF-16 title for "Ch1". The resolution the setup sees should be at least 300, so the layout uses printer dots, not screen pixels.

For failure, I aim the output at a path below a regular file, which cannot be opened. The sink must get exactly one error, and that error must contain the path. The window must stay visible with its five bars. A second print to a writable path must then succeed without a new error. This also checks that the failure leaves no stuck state behind.

Since this file grows, I fold the older tests together. The record-count parameter suite becomes one table-driven test. Each case first fills different bars, so "replaces the previous bars" is checked every time, and whether bars are painted matches whether any are expected. The hide-on-close checks join the five-attempts test. The caption and geometry tests drop out of this file; whether they need a home elsewhere still needs a look. The painted-bar helpers move into this file, so the shared chart support header may be left without users. That also needs a look.

`RecordingSink` moves to a general tests support header in a `testing` namespace. The settings test switches to it as well. I'll grep for any other includes of the old headers.